The band and comb units each carry their own private copies of the same plumbing. Each has its own code to look up a modulatable parameter and fail if it is missing, and the two copies throw different exception types with different messages. Each also has its own copy of the per-channel spread weighting, plus small math helpers. The band unit's "active" switch lookup never checks for a missing parameter and can quietly hold a null pointer. I want both units to rely on one shared set of lookups and helpers, so that a missing parameter is always reported the same way and the weighting cannot drift between units. Audio output must stay exactly the same.

Today the band unit's BandReaders builds its eight ModulatedValueReaders through a file-local modulatedParameter. That function casts document.getParameter to ModulatedFloatParameter and throws std::logic_error when the cast fails. The comb unit has its own makeReader doing the same thing with std::invalid_argument, and a findActive for its switches. The band's active pointer is a bare dynamic_cast to ActiveParameter with no check, so a missing or mistyped switch gives a null pointer that only fails later, when it is used. That inconsistency is the real defect; the duplication is what let it happen.

The shared unit-level headers, UnitParameters.h for lookups and UnitMath.h for math, already have findModulatedParameter and findActiveParameter, which return references. I'll use them. ParameterReaders's mix reader will go through the same lookup. Because findActiveParameter returns a reference, taking its address for the active member means a missing switch is caught at construction, like every other parameter. I'd rather keep one definition of the failure than add a null check to the band's local code, because a local fix would leave the two units reporting errors differently.

Filter::addBand computes its channel weights inline. Home channels, where position % numChannels equals c % count, get 1. The others get spread squared, and the whole set is scaled by sqrt(2 / sum of squares). The comb unit's computeChannelWeights (k, M, spread, N, weights) is the same formula with k = position, M = count and N = numChannels. I'll call that shared version, passing weights.data() and the int channel count. I need to check that the argument order matches, because swapping count and numChannels would silently change the output. As the comb comment notes, every filter owns at least one channel, so the sum is at least 1 and the square root never divides by zero.

The band file's local smoothstep also goes. It probably now comes from one of the shared math headers, so I need to confirm that whatever definition the band code picks up is identical, x·x·(3 − 2x). I also need to check that no other definition collides with it in the anonymous namespace. clamp01 stays local. The new includes for FastMath.h, UnitMath.h and UnitParameters.h bring these helpers in.

Around this, the comb unit drops its own lookups, its hermite and its channel-weight function in favour of the shared ones. Its inline tan approximation becomes a shared prewarpedCoefficient. Those are sibling edits I'll keep in step so that neither unit still holds a private copy. I also need to look for other callers of the removed local names and for exception-type expectations in existing tests, because the band unit no longer throws std::logic_error from its own code.

Tests should pin down several things. Constructing band readers against a document missing a modulatable parameter, or missing an active switch, must fail at construction, never later with a null pointer. For a few combinations of position, count, spread and channel number, the band weights must match the previous formula, with the squares summing to 2. The spread-zero and spread-one cases matter most: at spread zero only the home channels carry weight, and at spread one every channel gets the same weight. A band-unit render compared before and after should be bit-identical.